On desktops without a usable tray, and on Wayland, the window-system layer does not describe what the program relies on. A minimised wait window still counts as visible, so a tray click or an incoming warning treats it as already on screen instead of bringing it back. The window can only be shown or hidden, not minimised to the taskbar. The docs also leave open whether setting a label's colour or text redraws it, and what happens when the tray appears or disappears while running. These contracts must be explicit so each backend and the program behave the same.

Today the interface offers ShowWindow and IsWindowVisible but no way to minimise a window or ask whether it is minimised. The program uses IsWindowVisible(EWindow::Wait) to decide whether the wait window is on screen, when the tray is clicked, when the status timer runs and when a warning arrives. A user-minimised window is still visible in the platform's sense, so those checks wrongly conclude the window is showing. Without a tray, hiding the window also leaves nothing to click to get it back.

I'm adding MinimizeWindow and IsWindowMinimized rather than redefining IsWindowVisible to mean "shown and not minimised". Visibility and minimisation really are separate states, and keeping IsWindowVisible honest avoids surprising the backends. Callers that mean "really on screen" can combine the two, for example in a small IsWaitShown helper in the login dialog. ShowWindow already says that showing restores, so a show must clear the minimised state. The fake has to track that too.

The comments need to pin down three more things. CenterWindow may do nothing where the compositor places windows, as on Wayland. SetControlText redraws a label at once, but SetControlColor takes effect only at the next redraw, and ShowLoginError depends on that: the error is drawn red, then the colour is set back to black without repainting. Probably the Qt label needs its own colour-holding class for this, and its test should check that colour instead of the palette. The tray can come and go while the program runs, and the login window hears about it through OnTrayAvailable. The fake gets a ChangeTray to drive that, and the menu button that stands in for a missing tray should follow it.

Tests should cover these points. A user or program minimise keeps the window visible but marks it minimised, and a later show clears that. The fake needs a drawn colour separate from the next colour, so a test can show that a colour change alone leaves the drawn colour alone while a text change picks up the current colour. A tray change should reach the login logic.